The main window still holds work that is not its own. It turns the text pane into RTF for the recovery copy. It also walks the copies left by runs that stopped, asks whether to resume each one and puts the resumed text back in the pane. This belongs with the work's keeper, next to the copy it already writes and reads. The window should only supply the pane and its own question about unsaved work.

Today `WorkKeeper::keepRecovery` takes a callback that returns the pane's RTF when the text is modified, and the window builds that callback with `rtf::writeRtf`. `offerRecovery` in the window loops over `recovery()->leftCopies()`. For each copy it asks `resumeQuestion`, removes the copy on any answer but Yes, checks `mayReplaceWork`, calls `resume`, reads the RTF back into the pane, and marks the pane editable with its text modified. So the RTF round trip is split across two classes. I plan to pass the `files::ui::TextPane` itself to `keepRecovery`, which means the keeper captures it by reference. That is fine if the pane outlives the keeper, but I should still check that. I'll move the loop into a keeper method that takes the pane and two callbacks. The unsaved-work question and `followWork` stay with the window, so the keeper need not know about them. Once that loop moves, `resume` can go private.

The behaviour must not change. A refused copy is removed. When `mayReplace` says no, the copy is kept for the next start. When `resume` fails, the loop skips that copy. An empty or unreadable RTF leaves the pane alone, but `resumed` still runs. A test should cover each of these branches. It should also check that RTF is written only when `textModified()` equals 1. The keeper now needs the RTF reader and writer, TextPane and the message headers.